When a stop signal reaches the program while the window is running an update, nothing acts on it until the whole run ends, and the catalogue may be left half done. The run should instead finish the row in progress, stop cleanly, and then close the window the way "Fechar" does.

Today TFrmPrincipal is the run's front end: the bars, the label and the message box. It has no way to tell the run to stop. BAlterarClick runs TAtualizacao to the end, then returns. The terminal front end is gaining an Interromper override that reads a TSinaisParada, so the run probably asks its front end between rows whether to stop. The window should answer the same question. I give it an AtendeSinais setter that stores a pointer and leave the constructor alone, since the program can hand over the signals once they exist. A null pointer means no signals are watched. Interromper returns true only when sinais_ is set and Recebido() is nonzero.

After Executa returns, BAlterarClick checks Interromper again and calls BFecharClick, so a stopped run ends the program like "Fechar". Outside a run the event loop watches the signals, and that still needs a look in Programa.h. A test should check that the window reports false with no signals set, and true after one arrives.